The browser has no bookmarks. A user cannot keep the current page for later, and there is nowhere to see, change or drop saved pages. The File menu's Add bookmark entry should offer the page's title and address, let the user adjust them, and refuse a duplicate with a short message. File > Bookmarks should open a page listing every bookmark as a link with Edit and Delete buttons.

Separately, picking an entry from the address history goes wrong for long addresses. Typed text can match a longer entry, and text longer than the read limit never matches at all.

Today the dialog's message map handles close, sizing, Exit and Internet Options, and nothing else. `OnBrowserDocumentComplete` only ends the wait cursor and applies the zoom. There is no DHTML event map, so a click inside a page never reaches the dialog. The two bookmark commands need handlers, and the dialog needs a store behind them. I'll hold a `CCorvaneAppConfig` through a raw pointer: created in the constructor, deleted in the destructor, and only forward-declared in the header. It probably already offers `AddBookmark`, `RemoveBookmark` and `GetBookmarks`, with `AddBookmark` returning false for a duplicate, but I should confirm that.

For the list page I'll load a static HTML resource, `IDR_HTML_BOOKMARKS`. When it finishes loading, I'll insert a table at the start of its body with `insertAdjacentHTML("afterBegin")`. The other route is building a whole document string, but this keeps the page's styling in the resource and the dynamic part small. The catch is knowing when to build. I'll set `m_nHtmlResID` when opening the page and reset it to blank after building, so later loads leave the body alone. The title alone is not enough, because any web page can be titled "Bookmarks" and must not receive the list. So `IsBookmarksPage` also requires the current URL to equal the resource URL.

Each row carries the URL and name three times: in the link, and as attributes on the Edit and Delete buttons. Both values come from page titles and typed text, so they have to be escaped for `&`, `<`, `>` and `"` before they go into markup. The engine gives attribute values back unescaped, which lets the Edit and Delete handlers read the originals. I'll fill the template by hand, alternating url and name at each `%s`, rather than reach for a printf that would have to handle char16_t strings.

For Edit, I add the new pair first and remove the old one only if the add succeeds. A refused edit then loses nothing, and the dialog reopens with the values the page still holds. It keeps looping until the user cancels or leaves both fields unchanged. Delete asks for confirmation, then removes the entry and reloads the page. Add bookmark reads the title, which may be null (`SysStringLen` gives 0 for null, and I substitute an empty string). If the user is looking at the bookmarks page itself, it reopens the page so the new entry appears. That needs `VarBstrCmp` in the platform BSTR layer, as a plain case-sensitive unit compare that treats null as empty. The buttons are wired by id, `CCVD_Edit` and `CCVD_Delete`, through a new `GetThisDHtmlEventMap`, and the header needs the matching override.

The history lookup in `NavigateFromAddressBox` reads each item into a fixed buffer of `kHistoryItemBuffer`. An item longer than that comes back cut, so a typed prefix can equal a longer entry. Text longer than the buffer can never match anything. I'll size one buffer, outside the loop, to the larger of `kHistoryItemBuffer` and the typed length plus two. That is room for one unit beyond the typed text plus the terminator, so a longer item comes back longer and compares unequal.

Tests should pin down several things. Escaping should round-trip a name containing `<b>` and quotes, so it shows as text and comes back intact. Adding a duplicate should be refused with the message. A refused edit should leave the original entry in place. The table should appear only on the program's own page, not on a foreign page with the same title. Finally, the address box should not treat a typed prefix as a match for a longer history entry, and a typed address longer than the old buffer should still match its exact entry.